In EntryProvider, the field holding whether the on-device LLM is available is the only member using an `m_` prefix. All the others use a leading underscore, such as `_isInitialized` and `_reloadPending`. It should follow the class's naming convention so the header reads consistently and the field is easy to find.

The class keeps its state in underscore-prefixed members like `_isLoadingMore`, `_relationshipsVersion` and `_listGeneration`. The availability flag is the exception as `m_isLlmAvailable`. It is read by the inline getter `_isLlmAvailable()` and written in `initialize()`. There, a background coroutine sets it from `answer.available` on success and to false in the catch-all before calling `notify()`. I am renaming the field to `_llmAvailable` rather than `_isLlmAvailable`, because that name is already taken by the getter and a member function and a data member cannot share it. I am leaving the getter's name alone because callers depend on it.

Behaviour does not change: the default stays false, and both write paths keep the same values and still notify. Besides the header, the two assignments in `initialize()` need updating. Any other direct uses of `m_isLlmAvailable` in the project probably should be grepped for, since the compiler will flag any I miss. No new test is needed. At most, an existing test should confirm the getter still reports false before the availability check finishes and after it fails.